In the Optional Features dialog, a field whose typed text names none of its entries is quietly accepted when the user presses OK. Whatever the box makes of that text gets written into the radio image, and the user is never told. The dialog should instead warn about the refused field, keep itself open and put the user back on that box. A field that opened empty and was left empty should keep what the image holds. The field labels should also appear in the interface language, like the entries do. The Model Info dialog should behave the same way.

Right now `accept()` reads `selection()` from each `OptionCombo` into a `Selections` array and passes it to `OptionalFeatures::encode`. When that reports a change, the document is marked modified; either way the dialog then closes. `selection()` uses the current index only when the shown text still matches the current item. Otherwise it falls back to `findText`, which gives -1 when nothing matches. That -1 goes straight into the encoder. So a mistyped or partly typed name is never refused, and nobody checks what the encoder does with it. The field labels are built with a plain UTF-8 conversion (`fromView`), so they never follow the interface language, even though they are marked in the core.

Each box needs to answer with a verdict rather than a bare index. `OptionCombo::choice()` asks `ListName::choose` to judge the typed text against the item texts, and also passes whether the box opened empty. The verdict is Entry with an index, Keep, or Refused. Keep is probably the case of a box that opened with nothing in it and is left empty. It maps to `OptionalFeatures::Unchanged`, so the encoder leaves that field's bytes alone and does not write a guess. For the box to know it opened empty, `loadFromImage()` calls `markOpened()` on every box right after selecting the stored value.

I'll add a private helper, `chosen(box, label)`, that turns the verdict into an optional int. On Refused it uses the prompter to warn with `ListName::refusal(label)`, titled with `AppTitles::AppName`, with an Ok button and a warning icon. It then calls `focusForMending()` to focus the box and select its text, and returns nullopt. `accept()` stops at the first refused field and returns without calling `QDialog::accept()`. The user gets one warning at a time, starting with the first bad field in field order, and nothing is encoded until every field passes. I could validate in a `currentTextChanged` handler instead, but that would nag while the user is still typing. Checking once on OK matches how the cell editing already reports refused values.

The dialog has no way to ask the user anything today, so the constructor now takes a `Prompter&` and keeps it as `m_prompter`. Every place that builds this dialog has to pass one in, and the header needs the new member, the helper's declaration and `<optional>`. `ModelInfoDialog` gets the same treatment, with its own `chosen` and the `ModelSettings::Unchanged` sentinel, so the two dialogs behave alike.

For the labels, `translatedLabel` runs the core's text through `QCoreApplication::translate` under the context "tarn::OptionalFeatures". That is the same context `OptionCombo::setEntries` now uses for entries, so one translation catalogue covers both. Names and numbers in that catalogue simply come back unchanged. The refusal message still takes the raw core label; whether `ListName::refusal` translates it still needs a look.

Tests should check the following:
- A field with unknown typed text produces exactly one warning, keeps the dialog open, leaves the image and the modified flag untouched, and leaves the offending box focused with its text selected.
- A box that opened empty and stays empty encodes as `Unchanged`.
- A name typed in different letter case, or with surrounding spaces, is still accepted. That depends on `ListName::choose`, since `choice()` passes the untrimmed text; the trimming added to `selection()` is not on the OK path.
- The labels pick up an installed translation.